The run is about to check its input more strictly. It will refuse a price list that would remove too many of the current prefixes; the allowed share is set by the user under "Pruefung/MaxWegfall". Its final message will also open with a line naming the price file and a line counting the file's lines, and only then give the change summary. The change-report tests feed a small supplier file into the Jet numbers file, so the new check would stop them, and they expect the detail to start with "Vorwahlen: ". They should keep checking the same change summary, unaffected by the new check and the new opening lines.

Today `RunWith` in the change-report tests builds its settings straight from `testing_support::SettingsFor(folder)` and hands them to `RunUpdate`. The tests then treat the last message's detail as the change summary. One compares it whole with the expected "Vorwahlen: …" text. Others check that it starts with "Vorwahlen: ". The plain-run test expects the detail to be exactly one empty string.

Two things break this. The small price file used here would remove most prefixes of the list in the Jet file, so the new check of a shrinking list would stop the run before anything is committed. And the final detail will begin with "Preisdatei: " plus the file's path, size and time, then a "Zeilen: …" line, with the "Vorwahlen: " block after them. The other test suites handle this the same way: they set "Pruefung/MaxWegfall" to "100" for such runs, and they check for the "Preisdatei: " start and a "\nVorwahlen: " inside.

For the first problem I copy the map from `SettingsFor`, set "Pruefung/MaxWegfall" to "100", and pass that copy to `MapSettingsStore`. I do this once in `RunWith`, so every test in the file gets it, and a comment explains why the check is off. I could instead make the fixture file large enough to pass the check. But the tests are about the change list, not that check, and the other suites already switch it off the same way.

For the second problem I don't want to write the whole new detail into each expectation. The path comes from a temporary folder, and the file's size and time vary, so an exact full string can't be fixed. A small helper, `ChangeSummary`, looks for "\nVorwahlen: " and returns everything after the newline. If the marker is missing it returns the whole detail, so a failing comparison still prints the full text. I search with the leading newline so that only a line starting with "Vorwahlen: " counts. The existing expectations then stay as they are, applied to the helper's result.

The plain-run test changes the most. Its detail is probably no longer empty, since the price-file lines are always there. So I assert there is exactly one detail and that its change summary equals the one from the run with a report. That keeps the point of the test: the report adds nothing to the run's messages beyond what the summary shows. The dry-run test still compares the real and dry details whole. That holds because both runs read the same file in the same folder, so I leave it alone and only pass its prefix check through the helper. The test for an unwritable change list gets the same prefix check through `ChangeSummary`.

The tests should pin down that, with the check off, every run still reaches "Fertig!" or the dry-run message with the same counts as before. They should also check that the change summary still starts at "Vorwahlen: " after the new opening lines. The numbers in the other tests stay as they are. Whether the "Preisdatei: " line itself gets full coverage belongs to the executable and form tests, not here.